The property-list round-trip fuzzer gives false alarms on dates. Writing to XML keeps only whole seconds, but the check demands the date read back within a millisecond, so valid inputs trap. When it does trap for a real reason, nothing says what was wrong. The fuzzer should accept the lost fraction and report the failing value and its XML before trapping.

Today the fuzzer parses the input, writes it with PropertyList::toXml, parses that text again, and compares the two with same(). For dates, same() requires the difference in secondsSince1970 to be under 1e-3. The XML date form holds whole seconds, so a binary or fractional date that comes back truncated fails that check even though nothing is broken. I widen the tolerance to under 1.0 and leave a comment saying why. Anything looser would hide real date bugs. Matching the writer's rounding exactly would tie the check to its details. A test should pin down that a date with a fractional part passes, and that one a full second off still fails.

The bare __builtin_trap() leaves no record of what failed. Before trapping, I print to stderr whether the XML could not be parsed at all or was parsed into a different value, along with value->describe() and the XML text. That needs <cstdio>. The exit-cleanup helper elsewhere is a separate fix.